When the customer window is closed, the sales view it opened closes too, but every table that view used should also be released. The articles table should be free for exclusive use afterwards, as the sales table already is, so other work is not blocked.

The test ClosingTheCustomerWindowClosesTheView triggers kCmdClose on the customer window and checks that the shell has no child windows left. It then checks that nothing still holds a table by opening data::DBUMS for "2025" with its flags set to false. It probes only the sales table. The sales view probably also reads articles, so a leftover articles handle would go unnoticed. I need to check where the view opens DBART and confirm that its teardown closes it along with the sales table.

I'm keeping the existing approach and probing with a real open, not counting handles or checking view internals. A successful open of data::DBART(env, false) is what the user actually depends on, and the false argument probably asks for the same non-shared open that the DBUMS check uses. The test should assert ok() on both tables. It should print status().toString() when an open fails so that a leaked handle is easy to track down. The comment should name both tables.